Resetting the recording engine, for example when a new file is opened, frees every block of the staging buffer, and the next recording immediately allocates the first block again. Engines that get reset often, such as fuzzers that keep one engine across all inputs, pay for that repeated allocation. A reset should keep the first block of storage, leave the buffer empty, and still free everything beyond that.

Today `StagingBuffer::release()` holds `lock_`, frees every entry of `records_`, sets `capacity_` to zero, and clears the block list, the state, `consumedUpTo_` and `peakCount_`. Both the destructor and `RecordingEngine::resetAll()` call it, so every reset discards the first block even though the next recording needs it straight away. I want the fuzzers to keep one static engine and call `resetAll()` per input, and that only pays off if the buffer keeps its first block.

I plan one private helper, `freeBlocksFrom(keptBlocks)`, that frees blocks from that index onward and clamps `capacity_` to `keptBlocks * GrowthStep` with `std::min`, so the capacity also stays right when nothing was ever allocated. The destructor passes 0. The public `trim()` passes 1 and replaces `release()`. Having a single body means the two paths cannot drift apart. State, `consumedUpTo_` and `peakCount_` still reset either way. A test should check that after `trim()` the count is zero, the buffer holds at most one block, and a new recording can grow again past that block.